The per-row option lookup (choosing FindSwitch, FindBoolSwitch or FindValueParam from the row's kind, with the two Boolean options tied to ErrorDelayEnabled and AudibleErrorEnabled) is copied into the benchmark, the driver-results helper and another lookup loop. These copies can drift apart from the driver's real behaviour. I want a single shared definition that all of them use.

At the moment LookUpAndValidate walks kOptionTable. For each row it switches on option.Kind. Switch rows call FindSwitch, ValueParam rows call FindValueParam with a throwaway string, and BoolSwitch rows call FindBoolSwitch, passing ErrorDelayEnabled when the row is kErrorDelayOption and AudibleErrorEnabled otherwise. RunDriverLookups and LookUpOptions repeat the same switch almost word for word. LookUpOptions even builds a temporary result and moves it into the target. If the mapping in one copy changes, the benchmark stops measuring what the driver actually does.

I'll declare LookUpOption(row, result) in the option-table header, next to kOptionTable. The header has to pull in core/records.h for TFindParamRec, plus cstddef. Each caller then passes its own result slot. The benchmark still calls DoNotOptimize on result after the call, and ValidateSyntax stays as it is.

A shared function fits better than a macro or a templated loop, because the callers store results differently: a local, an array element, or a redirected record. The definition still needs writing in a source file, and it has to keep the row-to-flag mapping and the whole-list arguments of -1 and 0 exactly as they are now.

A test should check that every row's TFindParamRec from RunDriverLookups matches the old per-kind calls. It should also confirm that both Boolean rows update their flags.